When a trick is gathered, each card's glide towards the winner's slot is untimed. It takes 600 steps, each processing the window's events and moving the card once, so its speed depends entirely on how fast the machine draws. On a fast machine the glide is a blur, and on a slow one it drags. Each glide should take a fixed time, about a quarter of a second, so the eye can follow it on any machine. The card must still be painted along the way. Timers, menu commands such as New Game or Quit, and clicks on the hand must keep working in the middle of a glide.

Today the glide helper `scivola` runs 600 steps. Each step calls `rt.pump()`, which processes pending events, and then moves the card by k/600 of the way, stopping 1/600 short of the target. Nothing ties a step to the clock, so the whole gathering is as fast as event processing allows. The current test reflects this. It only checks that every pass that moves a card is painted before the card moves again. The rules-panel test counts only the two pauses of 1525 ms, because under the virtual clock the glides take no time at all.

The fix is to give each glide a duration of 250 ms and run pass k at the instant start + 250000·k/600 microseconds, measured from when the glide begins. A per-pass delay would drift and would not recover after a stall. Fixed instants do both, and if something holds the program, the overdue passes simply run back to back. A step is 250000/600 ≈ 417 µs, so a millisecond clock is too coarse. The runtime clock has to move to microseconds, and `adesso_ms` becomes `adesso_us` everywhere, tests included. With integer division the last pass falls at 249583 µs, not 250 ms, and the expected totals must use that figure. For example, the rules-panel test becomes 2·1525000 + 6·249583.

I could instead cut the step count or sleep a fixed time per step. Fewer steps would change the path the cards trace. Sleeping 600 times in a quarter second wastes wake-ups and would paint far more often than the screen refreshes. So the runtime needs a wait-until-instant primitive. It should process events while it waits, let passes that fall within one frame share a single paint, and show a held paint once its frame is up. `pump` and the ordinary `attendi` must release any held paint, so nothing is left unshown when control leaves a glide. The whole-match test detects a glide by counting passes without waits, which no longer works. The runtime should therefore say whether it is inside such a paced wait, and that test should ask that instead.

Several edge cases need care. A timer that is running must still tick on its own deadlines, interleaved in order with the passes. The winner's own card is gathered in place and must not move. The final carry narrows the card below a pixel within a few frames, so only a paint or so is expected there. A menu command chosen mid-glide must act at once, for instance New Game setting `nuova_partita`, and the glide then goes on to park every card. A handler that pauses inside the glide must hold the card where it stands. Lifting and releasing a hand card costs one unit, 1525000 µs. After that the first glide's overdue passes run immediately, and the later ones keep their times. Quit chosen mid-glide must end the program there with exit code 0, not return into the loop.

The new tests use the virtual clock. One records, for every pass, its instant and the clock when it ran, and requires them to be equal. It checks that each move lands exactly at a pass instant, on the straight line between the endpoints. It also checks that paints come at most once per `tk::kFotogrammaUs` and that at least a dozen distinct in-between places are painted for a normal glide. A 99 ms timer must tick exactly twice inside the first glide, each time seeing the card where the previous pass put it.

Further tests cover New Game at half way, with the total time still equal to two pauses plus six glides. Another covers the nested right-click pause and the catch-up that follows it. A death test covers Quit posted through the event queue a quarter of the way in. It prints where the first card stood when the program ended and expects it to be mid-glide.